The layer-two query object (teZEOS, served through SOCI) runs every statement the same way, whichever database the session uses. Statements should behave the way their own backend expects on PostgreSQL, Firebird and the others. A database error must still carry its real cause, also when the statement has parameters. INSERT ... RETURNING must give back its row. A cached query must run again inside a transaction and see that transaction's own changes.

Today TDatasetZQuery declares a nested TComando and keeps two TCachePreparados<TComando> caches, one for queries and one for commands. Preparar and Executar both work on that one type, with TMarcadoresSQL included for placeholder parsing. So a prepared statement has a single way to run, no matter which backend TComponenteSoci reports. Per-backend behaviour, such as RETURNING rows, error text for parameterized statements or reopening a closed cursor inside a transaction, has to be special-cased inside this class or go without.

I plan to move the statement into a separate TComandoZeos base. Its Preparar picks a subclass from AComponente.Backend: one for PostgreSQL, one for Firebird, and a generic SOCI one for SQLite, MySQL and ODBC. The base keeps the shared checks: the placeholder count, the closed connection and empty SQL. Here the nested type goes away, and the caches and the Preparar/Executar signatures switch to TComandoZeos. TMarcadoresSQL is now reached through that header. The .cpp needs to follow, and the contract tests should pin down three things. The duplicate-key message must contain the database's cause with and without parameters. INSERT ... RETURNING must yield one row. A query repeated within a transaction must see the update, then the old value after Rollback, while PreparadosConsulta stays at 1.